The face-name table in the converter test is packed several entries to a line, and the quadrant table is laid out the same way. This layout does not match how the formatter lays out braced lists elsewhere. Both tables should be rewrapped into the style the formatter produces, so that formatting checks pass and future edits give clean diffs. Nothing about what they contain or how they behave should change.

In the test file, kSideFiles holds four pairs, each mapping a Face to its game file name (North to F0010001.tga, West to F0020001.tga, and so on). Today the pairs are packed onto two continuation lines under an open brace. That is hand wrapping, not the formatter's output. When the formatter handles a braced list that does not fit on one line, it lines the elements up after the opening brace, one per line. So I will put the first pair on the declaration line and align the rest beneath it. I will not invent a layout of my own. The quadrant table in the other header needs the same treatment, because its long entries also fold several fields onto one line.

This is whitespace only. The order, the names and the Face values all stay exactly as they are. No new test is needed, because the existing tests that read kSideFiles already pin its contents. A formatter check run over the file should come back clean afterwards.